After a tar archive is unpacked over an installation, nothing makes sure the written files, the new directories and the renames into the backup tree actually reach the disk. If power is lost before the program restarts into the new files, the installation can be left half-written. Whatever was installed, whether the unpack succeeded or failed, should be durable before the unpacker returns.

Today unpack() does all the work and returns straight away. Files are written through QFile. Directories come from QDir::mkpath, and moveToBackup renames replaced files into the backup tree. None of this is forced to disk, so the page cache can hold both the data and the directory entries. I'll move the existing body into install() and have unpack() call it, then flush what it recorded whatever the result. That matters because a failed install has still changed the tree, and the partial state should survive a power cut as it stands. The private class gets a FlushList member, from a new flushlist.h, that gathers paths as the unpack runs.

Each written file is recorded. A successful rename records both parent directories, since the data itself is already on disk. For mkpath I can't tell which levels it created, so addCreatedPath records every directory from the path up to the root's parent, stopping on leaving that prefix or reaching the filesystem root. A test should confirm that failed unpacks still flush, and that backup-tree creation is covered.